The element tree walk bounds only depth. A gauge whose element lists name the same element more than once can make the walk visit an exponential number of elements while staying within the depth limit. That stalls the host on a malformed module. The walk should also cap the total number of elements it visits and report failure when it reaches the cap. A test should cover a tree built this way.

Today walk_elements recurses into each child of next_element. It returns false only when depth reaches kMaxElementDepth. Nothing stops one element from being listed several times. If every level lists the next level twice, 20 levels give 2^20 − 1 visits, well within 64 levels. At full depth the count runs into billions. Keeping a set of seen elements would reject shared elements that are legitimate and would cost memory. A running budget is simpler: an int passed by reference through the recursion and decremented on each visit. Once it reaches zero the walk returns false, which matches how the depth limit already reports. I keep it at 4096, in line with the mouse record cap.

The test builds the doubling chain with a std::array of three-entry child lists (two pointers to the next level plus a null terminator), which needs <array>. It expects the walk to return false and the visitor to have run exactly kMaxElements times. That pins down that the cap is checked before each visit, not after. Placement should refuse such a gauge, and its message should mention both limits.